The Qt shell has no way to open the loader demo form. Its tool windows (Debug, Info, Comm, Script task manager) can be opened by menu caption, but the loader demo cannot. I want a "&Loader Demo" tool window that opens from the shell like the others and is backed by the main form's device manager. It should come to the front if it is already open. It must also be torn down cleanly at shutdown, before the devices whose loader service it relies on are freed.

Today TQtShell keeps one unique_ptr per tool window and creates each window lazily in a Show* method. Each of these methods returns early when form_ is null, builds the window from something owned by the main form, and then calls show() and raise(). HasToolWindow and ShowToolWindow map the menu captions to these methods. Because "&Loader Demo" is not among those captions, the demo form cannot be reached.

I'll follow the same pattern. ShowLoaderDemo returns early without a form_ and creates a TLoaderDemoForm from form_->DeviceManager() on first use. Later calls reuse the same instance and show and raise it. I'm adding a loaderDemo_ member, a forward declaration, and a LoaderDemo() accessor in the header, probably so tests or other code can reach the instance. I'm not adding a separate registration table, because the caption checks are the shell's existing mechanism. Both HasToolWindow and ShowToolWindow have to gain the new caption, or the menu will list an item that does nothing.

Ordering in CloseAll matters. The demo uses the devices' loader service, so loaderDemo_ must be reset before those devices go away. I'm placing it right after commWindow_.reset(), ahead of the remaining window resets. Whether the device manager is actually freed after this point in CloseAll still needs a look.

Tests should pin down four things. HasToolWindow("&Loader Demo") returns true. ShowToolWindow with that caption creates the form only once, so LoaderDemo() returns the same pointer on repeat calls. Nothing happens when form_ is null. CloseAll leaves LoaderDemo() null.